State-transition polling reads time from the global wall clock and sleeps in real time. This makes state-check timeouts slow and nondeterministic to test. Timeouts and poll pauses should follow the clock owned by the master context, so that tests can drive waiting with a controllable clock.

Today stateCheck builds a default DeadlineTimer, arms it with timerStart, and sleeps with sleepMicroseconds(kStatePollPause) between reads of the AL status block. Both calls go straight to real time. A test that wants to see the loop give up after the timeout, or see it stop once the requested state appears, has to actually wait. The same pattern shows up in the EEPROM busy-wait, FoE, process-data receive, SAFE-OP polling and module PDO settling. Those places are moving to context.clock(), so this function should follow. Otherwise a fake clock would advance everywhere except here, and the function would mix two notions of time.

I'll construct the timer directly from context.clock() with the timeout. I'll also route the pause through context.clock().sleepFor. The loop logic stays as it is: break on the matching masked state or on expiry, store record.state, return the masked status. A test should install a fake clock and check two things. It should return as soon as the state matches, and once the deadline passes it should return the last status read, with no real sleeping.